The export test for coordinates that are not finite expects exactly one warning in the JSON summary. Now that the test's host folder also draws a warning about having no templates, that test fails. It should still check that the non-finite warning appears once, without depending on unrelated warnings.

The test exports with `--mode 1 --force --json` and reads the summary. It checks `nonFiniteCoordinates` is 1, then asserts that `warnings` holds exactly one entry. Its host folder has no templates, and export now warns about that too, so the size check breaks even though the behaviour under test is right. Raising the expected count to 2 would tie the test to the host-folder warning, which is not what it is about. So I count the warnings whose text contains "coordinates that are not finite numbers" and expect that count to be 1. That pins down that the warning is given once, not repeated, and still not missing.

I use EXPECT rather than ASSERT, since nothing after it indexes the array. I stream `r.out` on failure so the whole summary shows what was actually said. I also note in a comment why other warnings may be present.